ExportVisitor's `notation` is a C++-backed property, unlike SubstitutionTransformer, which keeps its `mapping` as an ordinary Python attribute and reads it again on each call. A subclass cannot store attributes of its own on an ExportVisitor. The constructor checks only that the notation is a string, not that it names a supported notation. ExportVisitor should instead keep `notation` as a plain attribute. The constructor should reject anything other than "infix", "prefix" or "latex". A value assigned later should take effect on the next call, and any value other than "prefix" or "latex" should render infix. Separately, the two substitution transformers should share one way of reading their mappings.

Today the ExportVisitor binding builds its C++ walker from a notation that passes through a small lambda, `notation_of`. That lambda raises `core::ValueError("Unsupported notation: ...")` only when the argument is not a Python `str`, so the binding itself never checks the string against the three notations. `notation` is then exposed through `def_property`, which reads and writes the `std::string` on the walker. Nothing stores the value on the Python side. The class is also declared without `py::dynamic_attr()`, so subclasses written in Python cannot hang their own attributes on an instance. The light SubstitutionTransformer in this file already follows the other pattern: it keeps the caller's dictionary as `mapping`, and a `ReloadMapping` functor passed to `def_operations` copies it into the walker each time the walk is entered from Python.

I want the exporter to follow that same pattern. I'll add `py::dynamic_attr()` and register the constructor through `vb::def_kept_argument_init`, with `py::arg("notation") = "infix"` and a validator. I'll also add a `ReloadNotation` functor that sets `walker.notation` from `self.attr("notation")` on entry. This is better than tightening the property setter. A setter would still hide the value in C++, and it would disagree with how the substitution class behaves. With a plain attribute, a subclass can set or change `notation` freely, and the value in force is always the one on the object.

I'll tighten validation only at construction. The new `check_notation` keeps the non-string check and its message, then calls `core::parse_notation`. That call presumably throws for names other than the three, which needs a look at how it reports the failure. After construction there is no hook on assignment, so `notation_in_force` decides what is in force. It returns "prefix" or "latex" only when the attribute is a `str` equal to one of them, and "infix" for anything else, including non-strings, since it checks `isinstance` before casting. That fallback is deliberate and documented in the comment, so a later assignment of, say, an integer renders infix rather than raising mid-walk. Deleting the attribute would make `self.attr` raise on entry. That is probably acceptable, but I want to confirm it.

On the substitution side, this file's local `mapping_from_py` and the other transformer's `substitution_from_py` read the same kind of dictionary with different rigour. The local one assumes each item is a tuple and passes values through `node_to_visit`. The other checks for `items`, pair shape, and that keys are variables and values are nodes. I'll replace both with a shared `vb::variable_mapping_from_py`. The light transformer then uses it both in `ReloadMapping` and as the validator for `def_kept_argument_init` with `py::arg("mapping")`, in place of `def_mapping_init`. Error messages will probably change for the light transformer, so I need to check that the shared reader keeps whichever wording the tests expect.

Elsewhere, `def_kept_argument_init` has to exist in the shared bindings header and accept a keyword argument with a default. The shared reader has to return something assignable both to the light walker's mapping and to `Substitution`. Any Python code or documentation that reads `ExportVisitor.notation` as a property should keep working, because it becomes an instance attribute with the same name.

Tests should pin down several behaviours. `ExportVisitor()` renders infix by default. The three names are accepted at construction. A non-string or an unknown string raises ValueError, starting "Unsupported notation:", at construction. Assigning "prefix" after construction changes the next result. Assigning an unknown string or a non-string afterwards yields infix output rather than an error. A subclass can set extra attributes. For the light SubstitutionTransformer, a bad key should still fail, and editing the caller's dictionary between calls should change the result.